When a command is mistyped or an option is wrong, the program prints the reason and then the whole usage text after it. The usage scrolls the one line that matters off the screen, so the user cannot see what went wrong. The reason should stay visible on one line, followed by a pointer to the right help (the command's own help where a command is known). The pointer should be phrased as "Try '<program> <command> --help'". Separately, the progress display now waits half a second counted from the program's start rather than from when the command begins. Also, "--silhouette=T" should be accepted on the command line.

Today usageError writes "program: reason", a blank line, and then a full usage string. Callers hand it commandUsage(command) or overallUsage(). On a terminal the reason is the first thing printed and the longest thing follows it, so the reason is what scrolls away. I want the reason on one line, then "Try 'program --help'", or "Try 'program name --help'" when a command was chosen. That means usageError takes the command's name, defaulting to empty, instead of the usage text. The callers change to match. Parse failures and UsageError from a command pass command.name. The missing-command and unknown-command cases pass nothing, so they point to the program's own help. Return code 2 stays. A test should pin the exact two lines for each of these cases and check that no usage text follows.

I am not printing a short usage synopsis. Any multi-line output reopens the problem, and --help already gives the full text on stdout when asked.

Two more things go through runCommand. First, the silhouette option takes an optional value, which QCommandLineParser cannot express. So the arguments after the command name pass through expandOptionalValues before parsing. It rewrites "--silhouette=T" into the flag plus the hidden threshold option, and stops rewriting after "--" so that files named like options survive. Second, Progress's delay: from the user's point of view the half second starts when they press enter. So I pass Progress::fromProgramStart(500ms), which subtracts the time already spent since static initialisation and clamps at zero. A test on expandOptionalValues should cover the "--" boundary and an empty value after the equals sign. The empty value probably fails later when the threshold is read, and that is worth checking too.